When the panel hands a still shot straight to the drawing canvas, the canvas goes back to 100 %, but the blackboard still remembers the old zoom step. After that, the zoom-out button does nothing useful, and one wheel notch up lands on the wrong step. The board's zoom step should always follow the canvas's real scale, so that buttons and wheel move from where the user actually is.

Today TFormBlackboardCanvas keeps its step in FZoomValue and only changes it through SetZoomValue or the wheel. SetZoomValue returns early when the new value equals FZoomValue. So when something else resets the canvas scale, such as SetBackGround with the reset flag that the panel uses for a still shot, FZoomValue goes stale. Say it was 3. Pressing zoom-out then asks for 2 and the canvas really zooms in, and the wheel counts from 3. I want the step to come from the canvas itself. ZoomValue will round FDrawCanvas->Scale() to the nearest whole step and clamp it to 1–3. It will fall back to FZoomValue when there is no canvas. SetZoomValue and wheelEvent will refresh FZoomValue from it before doing anything. I prefer this to having every canvas reset notify the board, because any path that changes the scale is then covered.

The test should set step 3, reset the canvas through SetBackGround, and check that ZoomValue reads 1. Asking for ZoomValue minus 1 should leave the scale at 1.0. Asking for 1 again should not send another dmZoom to the canvas. One wheel notch up should post step 2 to the owner, which the FOwner.Steps fixture records.